When new failures are added to a dataset, any stored estimates sets whose range runs to the last failure stop short of the new data, and so do their recalibrated prediction sets. Today the only way to bring them up to date is to refit everything from scratch. The apply command should be able to extend those sets in place to the new last failure.

The extension path needs to know which estimates sets of a dataset are open-ended: those whose range has no stated end, so Ranges.RangeEnd is NULL. For each one it needs the last failure index the set already has estimate rows for, so it can refit only from there, and it needs the predictions sets built on top of it, so those can be recomputed too. This file already has SelectEstimatesSets and SelectPredictionsSets, which take a filter clause and a key. I will reuse them rather than write a new join, and wrap the whole read in ShowOnFailure with kReadFailure, as the neighbouring readers do.

For each set I take MAX(FailureIndex) from Estimates, wrapped in COALESCE so that a set with no rows reports 0 rather than NULL. Sets with a stated end are filtered out in SQL, and the result should keep the order SelectEstimatesSets gives, oldest first. The new struct gets a defaulted operator==, and so do the two info structs it contains, so tests can compare whole results. Tests should cover a mix of closed and open ranges, an empty set reporting 0, and the recalibrations being attached to the right set.